After dragging out a capture area, the arrow keys do nothing to it, so the selection can only be adjusted with the mouse. Each arrow key should move a finished selection by one point, or by ten with Shift held, and should stay on screen, so precise framing is possible.

Today, key-down handling probably maps most keys to a small set of actions, and arrow keys in the selected state fall through to the default handling. Nothing moves the selection, so I need a new action for arrow keys. It should only apply when a selection is finished. It should not apply while choosing a window, drawing with a tool, or typing text, and while a save panel is open the key should be swallowed. Mouse moves already clamp to the screen, so I would rather reuse that clamping in a selection nudge. The nudge should also keep the model's drawing rect in sync, instead of writing separate edge checks.

The tricky part is the direction. The model uses y-up coordinates, so Up means a larger y. The geometry the end-to-end run reports is top-down. The end-to-end case drags from (100,100) to (300,250), presses Left twice, Shift+Down and Up, and confirms with Return. It should then report x 98 and y 109, which shows both step sizes and the flip together.